In the code-table windows, Save sometimes stays disabled with no explanation. This happens when a required cell is empty, and in the MARC index abbreviation tab when a row uses group 02, which the abbreviation mode reserves. Operators cannot tell which row blocks the save or why. That same abbreviation tab also makes operators type the group number of each new row by hand, while every other tab fills it in.

When the rows cannot be saved, the window should show the reason and name the row. New rows in the abbreviation tab should get the lowest free group number that is not 02. After a save that upper-cases values, the grid should show the text as the table stores it, not as it was typed.

Right now the window decides whether Save is allowed from a tab's canSave hook plus hasEmptyRequiredCell, and both only return yes or no. The abbreviation tab's canSave returns false when a row holds group 02, and nothing tells the operator why. That tab also leaves codePattern empty, so addRow appends a row with a blank code. The reason is that nextFreeCode on the "00" pattern could return 02, the mode's group.

My plan is to replace hasEmptyRequiredCell with a saveRefusal(tab) that returns a message. It asks the tab's own saveRefusal hook first, then checks the required columns and returns a message giving the row number and the column caption. A hidden label, m_saveRefusal, sits above the help text, and showSaveRefusal shows it while the reason is not empty. I prefer this to extending canSave with an out-parameter, because the reason and the decision can then never disagree. For new codes I add a newCode hook that returns an optional. The abbreviation tab can then exclude 02, using firstFreeCode with a reserved list, and share the "00" pattern with the other tabs. addRow keeps one "codes used up" path for both the hook and the generic pattern. The abbreviation check should trim the cell, so that " 02" is caught too.

Separately, tabs with upperCase store upper-cased text, but the grid keeps showing what was typed. afterChange should therefore also reload a clean tab when upperCase is set. A test should save a row typed in lower case, plus an edited remark with spaces around it, and check that the grid matches the table row for row.